Two test files each define their own private copy of the same helper. It reads a process's /proc stat line to decide whether the process is gone or is an unreaped zombie. The copies are word-for-word twins and can drift apart. One copy's comment already words things a little differently. Any new test that needs the check would have to copy it a third time. The check should live once in the shared test helpers so every test uses the same definition.

The stream-process tests and the limits tests each carry a file-local `ended(pid_t)`. It opens `/proc/<pid>/stat` and reads one line. It finds the last `)`, because the command name can contain parentheses. It then reports the process as ended if there is no `)` at all or if the state letter two characters later is `Z`. The first case covers a pid already reaped, where the read fails and istream leaves the string empty. The logic is sound, so I am not changing it. I am moving it into the shared test header that already holds `open_descriptors()` and `TempDir`. It becomes an inline function named `test::process_ended`, with the less specific comment ("nobody has reaped yet").

An inline free function in the header keeps the one-definition rule happy across translation units without a new source file. The name `process_ended` is clearer at the call sites than a bare `ended` once it sits in the shared `test` namespace. The header probably needs `<fstream>` and `<string>` if it does not already include them; I should check. Every caller switches over: the grandchild check in `Limits`, both branches in `AReadingRunsGroupEndsWithIt`, and the two loops in the limits tests. The 2- and 5-second timeouts stay as they are. No new test is needed. The existing tests already exercise both outcomes, the process ended and the process still alive, and they should pass unchanged.